Printing a multi-page TIF reads the same file through several separate readers. FreeImage reads the page headers and decodes the pages, and libtiff is opened again for resolutions, for the printer's own PDF and for stored fax pages. The readers can disagree about what the file holds, and reaching a late page means walking every page before it. Worse, a Group 4 fax page that is passed on undecoded is never checked, so a corrupt or truncated strip prints a damaged sheet. The file should be read once, by one reader, and a fax page that will not decode should fail the job before anything prints.

Today TFileWTIF opens the file several times. `OpenMultiPage` with `FIF_LOAD_NOPIXELS` gives `headers_` for sizes and resolution. `PagesWithResolution` opens it with libtiff and walks the directories to learn which pages record a resolution. `TTiffPdfDocument` calls `TIFFOpen` on the path again. `TStoredFaxReader` opens it once more for fax pages. `image_` is a second FreeImage handle, opened with the first page decoded. Each of these walks the directory chain on its own, and `TIFFSetDirectory` reaches a page by walking from the start. When libtiff fails inside `PrintOwnPdf`, the catch block falls back to the canvas, where FreeImage might read the page differently or not at all.

The deeper fault is the stored fax path. `StoredFaxHere` checks the tags and that the strip size is nonzero and within `kMaxTiffPageBytes`. Nothing decodes the strip, and only the own PDF's `Takes` checks that offset plus size lies inside the file. A truncated or corrupt G4 strip is copied straight into the PDF. The printer's decoder then fills the rest of the page, and the result is a damaged sheet instead of an error.

I will hold one `TTiffPages` in `pages_`, created from `FilePath()`. It supplies `Count()`, a `Header(i)` with Width, Height, DotsPerMetreX/Y and HasResolution, `Select(i)` for libtiff and `FileSize()`. It probably reads all directory headers once up front, so `Place` no longer locks a FreeImage page just to measure it. `withResolution_` goes, because `header.HasResolution` replaces it. `TTiffPdfDocument` and `StoredFaxHere` take the shared pages instead of a path or a `TIFF*`, and `TStoredFaxReader` goes away. Decoding moves to `LoadTiffPage`, which returns an owned bitmap, so the drawing calls use `page.get()`. I am choosing one shared reader over keeping the separate handles in sync, because only a single source of truth stops the readers from disagreeing. Because the canvas now decodes with libtiff too, `PrintOwnPdf` no longer swallows `EImageError` from the document. Data libtiff cannot read fails the job there, just as it would on the canvas.

Validating fax data happens in `CheckStoredFax`, which `PrintPages` calls before the own-PDF attempt. For each listed page it skips numbers that do not parse or are out of range. It calls `StoredFaxHere` with check set and without data, then marks the page in `faxChecked_` so a page listed twice is decoded only once. With check set, `StoredFaxHere` reads the whole strip through `TIFFReadEncodedStrip` into a scratch buffer and throws if the byte count is short or if the pages object recorded trouble after `ClearTrouble()`. The bounds test against `FileSize()` runs whether or not check is set. A raw read that comes up short now throws instead of quietly returning nothing.

`Place` gains its own size checks from the header. It also refuses widths or heights above `int` max before casting, since the header fields are unsigned 32-bit. Inside `PrintOwnPdf`, an `EImageError` from `Place` returns nullopt, so the canvas path refuses the page in its usual way. I am also correcting the comment's ratio to a 24th, since 24-bit colour against one bit is 24 to 1.

Tests should cover several cases:
- A G4 page with a corrupt strip, and one whose strip runs past the end of the file, both throw before any page is submitted.
- A page repeated in the list is decoded once.
- A page without resolution tags still reports HasResolution false.
- An oversized page sends the PDF path to the canvas, where "Image is too large to print." is raised.
- Grayscale and normal canvas pages still draw from `LoadTiffPage`'s bitmap.